Reading a firmware file today takes every line it holds, however large the file is. A file far bigger than any real firmware, picked by mistake, would only fill memory. Reading should stop after a sensible size or line count and report that the file was too large.

At present readFirmwareFile reads the stream in 4096-byte chunks and calls finish for each "\n", plus once more for a trailing unterminated line. Nothing bounds the total, so a huge file becomes a huge vector of FirmwareLine. The unit's flash holds 1 MiB, roughly 65,000 lines of S-records, so I cap bytes at 16 MiB and lines at 200,000 and set a tooLarge flag on FirmwareFile. I stop reading as soon as either limit is crossed rather than reading the rest, since the point is not to hold it. The byte check runs per chunk, and the line check runs before a line is added, including the trailing open one.

The edge cases are exact: exactly kMaxFirmwareLines newlines is still fine, and one more line trips the flag. A file with no newline at all must still stop on bytes alone, with no lines kept. The tests pin these cases. The fuzzer now checks that tooLarge matches either limit and that line counts only hold when the flag is false. Callers probably need to act on the flag, and that still needs a look.